A join run cannot be cancelled once it starts: the caller has to wait until every input has been processed. Users need a way to stop it partway through. It should stop quietly, with no error report, and leave no documents or working folder behind. Merge mode should also show the busy pointer and progress, as Append mode already does.

Today `joinFiles` builds a `JoinRun` from the host alone. Its `m_steps` runner gets only the error callback, which shows an application error report for `location::JoinFiles` with the step number and current path. Nothing can interrupt the run. I want `joinFiles` to take a `std::stop_token` and pass it into the step runner. The runner probably checks it around each step and throws `StepsStopped`. `joinFiles` catches that and returns.

I prefer an exception to threading a "stopped" result through every call. Every action already goes through the runner, and the modes such as `runMergeMode` receive the same `StepRunner&`. Unwinding lets the objects that own the run's documents and working folder clean up on their way out. The `StepRunner` constructor and every caller of `joinFiles` have to change as well.

Merge mode now sets the busy pointer before its loop and clears it at the end. A cancelled run skips that reset, so the host state after a stop still needs a look. Tests should cover a stop requested before the first step and one requested mid-loop. Each should return with no error report, no saved output and no working folder left.